The "Upload new setting" button in the record interval dialog does not show its caption properly in every language. It should look and behave like the upload buttons in the altitude, alarm and location dialogs, so the full caption is readable whatever language is chosen.

Right now the record interval dialog has no DoDataExchange, and UPLOAD_BUTTON is a plain template button. The dialog reaches it only by ID, through the layout code and the command handler that calls OnUploadNewSetting. The caption comes from the language table and can be longer than the button. The altitude, alarm and location dialogs are getting the same treatment: a CCaptionButton member bound to their upload button. That shared class probably takes care of drawing or fitting the caption, so I use it here too. I could widen the button per language, the way UploadButtonExtra is used in the alarm layout, but that depends on width guesses for each language and would fix only this one dialog.

To bind the control I add an m_uploadButton member and override DoDataExchange. It calls CDialog::DoDataExchange first and then DDX_Control on UPLOAD_BUTTON. CDialog::OnInitDialog probably runs the data exchange, so the button is subclassed before my layout code sets its text. Binding the control should not change the command ID. A test should check that the caption shows fully in each language, that clicking still sends the chosen interval through WriteRecordInterval, and that Close still returns nothing.